Given the same request, the window and sifter32-cli can read a directory's files differently. The window decides from the mask list and the subdirectories option. The command line switches to its other way of listing as soon as any option leaves its default. Both programs should list exactly the same files for the same request, so their results agree.

Today ReadFileSet builds the listing itself. Without subdirectories it uses {MasksChanged(type), false} with SetMask. With subdirectories it uses {true, true} with StoreMask, and the walk then runs on the timer. The CLI has its own rule: it uses {true, subdirectories} whenever AnyChanged(type). AnyChanged probably also counts wholeWords and regexp, which would mean a matching option changes which files are read. That difference is the bug. Rather than patch the CLI's condition in place, I will put the decision in one function next to SearchRequest, ListingFor, and have both programs call it. The window's behaviour stays the same: eachNameOnce is MasksChanged(type) or subdirectories. I will call SetListing once, before the subdirectory branch. The branch keeps its SetMask/Refresh and StoreMask/BeginRefresh paths as they are.

wholeWords and regexp move into the request's match rules, which Request() reads from the checkboxes when a search starts. So OptionsChanged stops copying them into m_searchOptions. Whatever still reads them from the options, such as the search and the viewer's LineMatcher, has to switch to the rules. Tests should check ListingFor for each combination of changed masks and subdirectories. They should also check that turning on regexp or whole words leaves the listing unchanged.